When two package writes target the same output path at the same time, they share one fixed temporary file, so one write can clobber or delete the other's half-written data. Each write should use its own temporary file. A failed write should leave the destination untouched and no temporary file behind, so concurrent or interrupted builds never leave stray or corrupt packages.

WriteFileAtomically currently opens path + ".tmp" with fopen in "wb" mode, writes the bytes, closes the file and renames it over path. It removes the temporary file when the write, close or rename fails. Because the temporary name is fixed, a second writer to the same path truncates the first writer's temporary file mid-write. Whichever writer fails first then removes a file the other is still using. A leftover file that happens to be called path.tmp gets overwritten too. The header comment also promises less than callers need: it does not say that two writers never share a temporary file or that no temporary file is left behind.

I don't want to patch a random suffix in here. Instead I'll move to platform::ReplacementFile, which handles unique naming, cleanup and the final rename in one place, and chain its Create, Write and Commit calls with the shared error string. The replace-over-existing case matters because std::rename makes no portable promise when the destination exists. That lets cerrno, cstdio and cstring go from this file. I'll update the header comment to the stronger contract. Tests should cover two concurrent writers, where the result must equal one whole input. They should also cover replacing an existing file, and a failing write, after which the old file must be unchanged and the folder must hold no temporary files.